The HEIF reader still reports running out of memory with a fixed English message ("Not enough memory to read the picture…"), so users of a translated build see it in English. It should be translatable in the same way as the other picture-reading errors.

In the HEIF reader, an error with code heif_error_Memory_allocation_error builds its AppError message from a QStringLiteral. That text never reaches the translation catalogue. The shared raise helpers, and the JPEG and WebP readers, are moving their messages to QCoreApplication::translate under the "Picture" context, so this message has to follow. If it does not, it will be the one untranslated line among otherwise localised errors.

I will wrap the literal in QCoreApplication::translate("Picture", ...) and keep the .arg(fileName) placeholder and the details argument as they are. The source text stays identical, so an extraction tool picks it up under the same context as its siblings. Doing this needs the QCoreApplication include. While I am in the include list I will put WholeFile.h in alphabetical order. "HEIF" passed to raisePictureUnsupported is a format name, so it stays a QStringLiteral. A test should check that the English message text is unchanged and that the string shows up under the "Picture" context in the translation sources.